The board renderer and its tests compare ship, plane and submarine facing against bare numbers: 1 means left, 2 means right. A reader has to remember which number is which, and the renderer and the tests can quietly disagree if someone guesses wrong. Facing should read as left or right everywhere it is checked, in the renderer and in the renderer tests alike, using the project's named directions. No sprite choice or drawing behaviour should change. The point is that a mix-up between the two sides becomes visible in the source, not only on screen.

Today PaintBoard picks sprites by testing raw integers. It draws the ship with Sprite::Ship when w.Facing equals 1 and with Sprite::Ship2 when it equals 2. A plane gets Plane1 when its Dir is 1 and Plane2 otherwise. A submarine gets Sub1 or Sub2, or Crash1 or Crash2 once SinkStep is non-zero, depending on whether Dir is 1. The test file has a helper, ExpectedFrame, that builds the expected silhouettes, marks and colours with the same branches. Two tests also move submarines by Dir: the change-tracking test and the no-allocation test step subs left when Dir is 1 and right otherwise.

The meaning of 1 and 2 lives only in people's heads. I will replace every such comparison with direction::kLeft and direction::kRight, and do it in both the renderer and the test file. If the renderer uses names while the test helper keeps literals, the test is still checking against a numeric guess, and the whole point is lost.

I keep the branch shapes exactly as they are, and change only the compared value. The ship keeps two separate ifs, so a Facing that is neither value still draws no ship. Planes and subs keep their "left, else right" ternaries, so any Dir other than left still falls to Plane2, Sub2 or Crash2. I could fold these into a lookup or a helper returning the sprite for a direction. That would change the fallback for odd values and mix a refactor into what should be a rename, so I won't. I also leave the arithmetic in the movement lambdas alone: left subtracts from X and right adds. I only name the condition. A few lines now run long, so I wrap the plane draw and the sub update onto a second line.

This only preserves behaviour if direction::kLeft is 1 and direction::kRight is 2. I need to confirm that where the constants are defined. I also need to confirm that their type compares cleanly with the int16_t-style fields Facing and Dir, with no narrowing or enum-class comparison errors. If they are a scoped enum, the comparisons will not compile against the raw fields. In that case the fields or the constants have to change, which is a larger job. Other code that sets Facing or Dir, such as the game logic and level setup, probably still writes 1 and 2. It is worth a look, though it is not required for the renderer to stay correct.

No new test is needed. The existing pixel comparisons against ExpectedFrame already pin down that a left-facing ship, plane and sub, sinking or not, gets the left sprite, and that right-facing ones get the right sprite. Those tests must still pass unchanged in outcome. The allocation test must still see zero allocations across its twenty frames, and the change-tracking test must still report the same dirty regions for the moved subs.